The test that checks library locations list a parent before anything nested in it runs against whatever environment the machine happens to have. It should run inside the same sandboxed setup, with a controlled TMPDIR and cache folder, so the result is repeatable.

Right now SearchRootsTest.LiveDescribesTheRunningUser builds a Sandbox, activates it, points TMPDIR at a symlinked temporary folder, and checks SearchRoots::live() for each cache variable. LibraryLocationsTest.ParentsComeBeforeNestedLocations is a separate test that calls libraryLocations() with no sandbox at all. The location list probably includes the temporary and cache folders, so the ordering check depends on the developer's real TMPDIR and cache settings. That means it may never exercise a symlinked or nested temporary folder.

I could repeat the sandbox setup in a second test. Folding the ordering check into the end of the first test is simpler, and it reuses the already prepared environment. I'll rename the merged test to LibraryLocationsTest.TemporaryFoldersAndParentsBeforeNestedLocations and keep the nested-versus-parent loop unchanged. One thing to note: the check then sees whatever cache variable the preceding loop left set, which still needs a look to confirm it is the intended state.